The game shows nothing but a cleared window. Rendering does nothing beyond a clear, resizing only sets the viewport, and placing a room piece draws nothing. The game needs to draw the room as it is played. A camera should follow the swimmer, except while a door slides open, when the camera should show the door. The room's border, seaweed, walls, plates, planks, doors with their locks, levers and keys should appear, along with the floor, the swimmer and the water surface. On top of that come the room fade, the swimming help text, the lever prompt and the held-key icons. Without all this the game cannot be played.

Right now `Game::render` only calls `renderer.clear()`, and `Game::resize` only sets the viewport. `drawAt` has an empty body, even though its header comment already describes what it should do. It should put the object at the given position and draw it untextured when it lies within the radius of the room origin, then return it to 0. The header also has a public `lastEye`. Its comment says it holds the eye the last render chose, and that the scene program and water choices read it, as do tests and tools. No render sets it, so nothing reading it can trust it.

I want the camera choice to be something that can be computed and tested without drawing a frame. So I am dropping the stored `lastEye` and adding a const `aimWorldCamera` that returns the eye and the centre. By default the camera sits 25 units south of the swimmer and 12 above it, looking at the swimmer. If a door in the current room is opening, the first such door takes over. The camera then looks at the door lowered by 15, with the eye lowered by 17. For orientation 0, the eye sits 25 to the side, on the side that depends on whether x is at most 50, and 8 south. For any other orientation, it sits 8 east and 25 south. Two static predicates decide how the scene looks from that eye. The underwater look applies when the eye's z is at or below 1. The water surface is drawn when the eye is above 1, or when it is below 0 and south of the origin. Keeping these as pure functions is better than writing state during render. Tests and tools that read `lastEye` will need to call these instead, and I still have to check where else `lastEye` is used.

In `drawAt`, room data has z = 0 at the floor and the floor is drawn at -20. So the object goes to z − 20 and is drawn only when the squared radius is strictly greater than x² + y², then reset to zero. The render radius is `viewDistance` plus a margin of 15. The border draws its first ten pieces at angle 0 and the rest turned −90. It does this twice: once with the bank texture at the room's bank positions, and once with the cliff texture at the cliff positions.

There are several cases to cover. A minimised window gives zero width or height, so I keep the previous projection rather than divide by zero for the aspect. A lock is drawn only if its colour is within 0 and `KEY_COLOURS`, and the door texture is rebound afterwards. A door leaf rests at 5 when shut and 10 when open, and moves linearly between them while opening. A lever rests at 45° and goes to −45° when pulled, sweeping across as `pullTimer` runs. The help text stays fully visible until the last 2 seconds of `hintDuration`, then fades out. The lever prompt appears only for levers that are neither pulled nor being pulled, when the swimmer is within 3 on x and y and its z lies strictly between the lever's z − 20 and z − 16. The swimmer bobs by cos(`swimClock`)/3.

The overlays draw with depth writes and depth testing turned off, and both must be restored to true at the end, or the next frame's world will draw wrongly. `resize` now also records the view size and rebuilds the HUD camera. The header gains the aim struct and the predicate declarations.

Tests should pin down the boundaries of `underwaterView`: an eye z of exactly 1 counts as underwater and just above it does not. For `waterSurfaceVisible`, they should check the case below 0 and south, and that a point between 0 and 1 is not visible. For `aimWorldCamera`, they should check the default offsets, the first opening door winning, and both orientations with x on each side of 50. For `drawAt`, they should check that the object's position is reset to zero whether or not it was drawn.